Rebuilding the search index for a large library takes too long. Reading each item's text already runs on all cores. Every word and association token of every item is then still looked up in the shared tables one at a time, on a single thread. A common word is looked up once for each item that contains it, so that serial part grows with the total word count of the library rather than with its vocabulary. I want a full rebuild to spend far less time on a single thread, with search results unchanged. Single-item updates should keep working as before.

Right now `rebuild` walks the items in batches of 4096. Each batch is split into chunks of 64 that `QtConcurrent::blockingMap` runs in parallel through `prepare`. `prepare` fills a `Prepared` holding the entry plus sorted, deduplicated `std::u16string` vectors of words and association tokens. Back on the calling thread, `intern` takes each `Prepared` in item order. It interns every word into `m_words`, adding newcomers to `m_wordOrder`. It interns every token into `m_associationWords` and every tag into `m_tags`, and its result then goes to `place`. The deduplication happens only within one item, so a word shared by thousands of items costs thousands of hash lookups in the serial step. Every item also carries its own copies of those strings.

The fix is to move the deduplication into the parallel step. I'll give each worker a `Batch` holding its own `Dictionary` for words and one for association tokens, plus the entries it reads. `read` emits local ids into `entry.words` and `entry.association` and sort-uniques them. The serial step then becomes `translate`. It walks each batch's distinct texts once, interns them into the shared tables and records the shared ids in a `Translation`. This keeps the `m_wordOrder` insertion for new ids exactly as before. A second parallel pass, `retarget`, rewrites each entry's local ids through its batch's translation and sorts them. Local ids are already unique and the translation maps distinct texts to distinct shared ids, so a plain sort is enough and no unique step is needed. Once retargeted, a batch's dictionaries and its translation can be dropped to free memory early.

I considered keeping the fixed 4096/64 scheme and just interning per chunk, but tiny chunks mean a common word still reaches the shared table many times. So I size batches from the thread pool instead. The count is `items.size() / 256`, clamped between 1 and four times `maxThreadCount()`. Several batches per core absorb uneven item lengths, and fewer, larger batches mean fewer repeated words for the serial step. Batches are contiguous ranges taken in order, and the serial loops go through them in order, so words still enter the shared tables in item order. I'll still check whether anything relies on the exact id order within an item, since local ids now follow emission order rather than sorted text.

On edge cases, an empty list returns right after `clear()` and the reserves. Below 512 items there is a single batch, and the `inParallel` helper runs it inline rather than through `blockingMap`. Batch sizes are a ceiling division, so a late batch can come out short or even empty. The reserve uses `std::max<qsizetype>(0, last - first)` and the loop simply doesn't run. Tags stay serial in `internTags` because they come from `entry.record.tags` and there are few of them. `internTags` clears `entry.tags` first so it is safe to call on a fresh entry. After placing a batch I clear and shrink its entries so peak memory doesn't double. I also reserve `m_ids`, `m_createdAtMs` and `m_live` next to `m_entries`. `place` probably fills these, though I should confirm.

Other things have to change with this. In the header, `Prepared`, `prepare` and `intern` give way to `Batch`, `read`, `Translation`, `translate`, `retarget` and `internTags`. `upsert` builds a one-item `Batch` and runs it through the same read, translate, retarget and internTags path before `place`. The file-local `sortUniqueTexts` helper goes away. I need `<QThreadPool>` and `<numeric>` for `iota`.

A test should pin down that a rebuild gives the same search results as upserting the same items one by one. It should cover sizes below 256, around 512, and well above the core-based cap. It should check that a word appearing in items from different batches resolves to one shared id, and that `m_wordOrder` gains each new word exactly once. An empty rebuild should leave an empty index.